The waiting window gets its commands as a bundle of optional callbacks, copied in and checked for emptiness at every use. Each caller wires its lambdas by hand. The commands should become a proper interface that is overridden where needed, so the window's dependencies are explicit and easier to test.

Wartefenster now takes Wartebefehle by value and moves it into b_. Every call site guards the call, for example b_.lobbyOffen && b_.lobbyOffen() or if (b_.programmEnde). The other files turn Wartebefehle into a base class with virtual members: ProgrammEnde, Boss, ZumFoyer, LobbyAnhalten and a const LobbyOffen. The window keeps it by reference, and Netztisch implements the commands itself. So in this test file the warten helper can no longer build a local Wartebefehle and set b.lobbyOffen to a lambda that returns true.

The window now holds only a reference, so the command object must outlive it. A temporary would not bind to the non-const reference, and a stack local inside the lambda would dangle. I therefore add a member to Fensterwelt: a small derived struct, Lobbybefehle, whose LobbyOffen returns true and which keeps the other defaults. I pass that member in. Because it is a member of the fixture, it lives as long as the windows the fixture creates. This test only needs the lobby reported as open. It never counts command calls, so no counting subclass is needed here, unlike Zaehlbefehle in the dedicated waiting-window tests.